Every emulated device currently starts with the shell's menu-bar module (aygshell.dll) unless `--shell none` or `NOMLET2_SHELL=none` is given. Real devices with screens lower than 320 rows, such as the landscape and 320x240 layouts, come without that menu bar, so the emulator misrepresents them by default. Such screens should go without the module unless the user asks for it with `--shell default` or the environment variable. Taller screens keep it unless told otherwise. An explicit choice must still win either way, and the command line must still override the environment.

Today `StartupOptions` carries a single `bool shellAbsent` that defaults to false. The `--shell`/`NOMLET2_SHELL` choice sets it to `v == "none"`. `applyStartupOptions` passes it straight to `setBuiltinModuleAbsent(kShellModule, ...)`. The device never enters into it, so a landscape run loads aygshell.dll like a portrait one. The cause is that the bool cannot tell "nobody said anything" apart from "the user asked for the default shell". Only in the first case should the device decide.

So I am replacing the bool with a three-way choice: Device (the default), Default and None. The parse callback maps "none" to None and anything else that passes `isShell` to Default. I considered deciding absence during parsing, but parsing runs before the profile is known. The device name only resolves to a profile inside `applyStartupOptions`, so the decision belongs there. I am putting it in a small function, `shellModuleAbsent(options, device)`, that other code can ask. An explicit Default or None returns at once. Device falls through to `!device.menuBarShell`, so the profile says whether its layout comes with the menu bar. For the named layouts and the WxH sizes, that should be true exactly when the height is at least 320. I am calling it after `setDeviceProfile` with `deviceProfile()`, so an unknown device name falls back to whatever profile is already current rather than to a fresh default.

Other pieces move with this. The landscape profile should be 480x240, not 480x272, so it sits among the screens lower than 320 rows. The screen-metrics test expectation changes to match. The screen fixtures `DeviceChoice` and `ScreenReview` call `setDeviceProfile` directly, which would leave the shell module as it was. They should go through `applyStartupOptions` with `options.device` set, so each layout is reviewed with the shell it really comes with. Their teardown should apply a default `StartupOptions` so the module comes back too. The forward declaration of `DeviceProfile` in the header keeps the include light.

Edge cases matter at the boundary and in precedence. 240x319 must count as lower and drop the module. 320x240 drops it, while portrait (240x320) and tall keep it. An explicit `--shell default` on landscape keeps the module. `NOMLET2_SHELL=default` alone keeps it too. `--shell default` with `NOMLET2_SHELL=none` keeps it, because the command line wins. `--shell none` on portrait, or the environment set to none with no arguments, removes it.

For tests, the existing option tests should compare `options.shell` against the enum: Device by default, None when "none" is read, Default when "default" wins. I am adding a table-driven test that clears the environment for each case, sets `NOMLET2_SHELL` when given, parses, applies, and checks `isBuiltinModuleAbsent(u"aygshell.dll")`. Each case is labelled with its arguments and variable so a failure names itself. The existing test that applies a device and expects the module present stays as it is.